The multi-file data manager has a member named "slots", which clashes with Qt's "slots" keyword macro. Because of this, its header has to be included before any Qt header, and a warning comment says so. The member should get a non-clashing name so the header can be included in normal order.

Right now CKMultiDataMgr keeps its per-file state in a std::array<Slot, numSlots> called slots. Qt defines slots as a macro, so any file that includes a Qt header before CWMultiDataMgrThread.h gets that declaration mangled. To work around it, both the thread factory and the sheet test include the data manager headers first, ahead of QMdiArea and the other Qt headers, and each has a comment explaining why. That is fragile: whether a file builds depends on include order. A new file could easily break it, and reordering the headers would too.

I'll rename the member to fileSlots and update SlotAt to use it. Any other place in CKMultiDataMgr that uses the member probably needs the same rename, and I'll grep for it. Once that's done, the ordering hack can go. CWDataMgrThread.h and CWMultiDataMgrThread.h move back into their alphabetical place with the other project includes in the factory. In the test, CKSheetStandIns.h and the multi-data-manager header go back into place the same way.

The check for this is a compile check. The factory and test should build with the data manager headers included after the Qt headers.